When a graph is fitted in row blocks, for example by the new partition entry points, each block has to build its own rows of the starting embedding. Today those rows can only be drawn as though the block began at row 0. A block's rows must match the same rows of a whole-graph fit with the same seed.

Today initial_embedding_columns hands n and the seed straight to build_projection_columns, so every call draws rows as if they start at row 0. A block covering global rows starting at some offset would get the wrong values. By construction, row i of the projection is drawn only from base + i. That means a range starting at first_row is the projection drawn from base + first_row, and I don't need a separate ranged draw. I'll add a first_row parameter and shift the seed by it. When there is no seed there is nothing to reproduce, so any nonzero first_row without a seed is a caller error, and fault_unless reports it as an internal fault.

Existing callers still need a look. They must pass 0, or I give the parameter a default. I should also check that node_features, when given, holds the block's rows and not the whole graph's. A test should fix the rows first_row through first_row + k of a full seeded embedding as equal to a block built with that first_row. It should also check that an unseeded call with a nonzero first_row faults.